The joining scripts for POSIX shells and for Windows batch each spell out the name prefix of their temporary part file by hand. The two can drift apart, and then leftover files no longer share one recognisable name. Both scripts should take the prefix from one place.

Today kJoin is a single constexpr raw string that begins with the assignment t=.quillo-$$.part. text() appends it after kChecksums. The batch generator's join() builds its own literal, .quillo-%RANDOM%%RANDOM%.part. Because the prefix sits inside a string_view literal, I cannot splice a shared constant into it at compile time without extra machinery. So I take the assignment out of kJoin and have text() write "t=", the shared prefix and "$$.part". kJoin then opens with the newline that ends that line, and the if (set -C ...) test follows as before. On the batch side, join() builds its set "qtmp=..." line from the same prefix.

The prefix goes into the shell script unquoted and into a batch set "..." line. It must therefore contain no spaces, quotes, % or shell-special characters. I still need to check where it is defined and what value it holds. I also need to confirm that kChecksums ends with a newline, so that t= starts on its own line. A test should compare the generated shell text around the assignment and the first if line, and check that the batch join text uses the same prefix. If the prefix is still .quillo-, the output should match the current output byte for byte.